Forms show nothing when a picture or image button names a frame the frame library doesn't have. A picture should fall back to "!None", and failing that to the library's first frame. Image button images should use the first frame. Only an empty library should leave them blank.

Today the picture control asks LibraryFrame for its name, then for "!None". The image button's FrameNamed asks LibraryFrame only. LibraryFrame returns null when the name is absent, so a missing name gives an empty widget (size 0) or no hover/default image. The generic ToolkitGraphics has no notion of a library's entries, so I want a new virtual that defaults to LibraryFrame. In MenuToolkitGraphics I'll override it. It checks FindIndexByName on the given library, or on GetFrameLibrary() when none is passed. It loads through m_toolkit.LibraryFrame only when the name is known, and otherwise returns GetFrameByIndex(0). A null name also falls through to the first frame. My reading is that GetFrameByIndex(0) yields null for an empty library, but that needs a look.

Callers still need changes. The picture control should use the fallback only on its "!None" retry, so "!None" is still preferred over the first frame. FrameNamed should use it but keep returning null for empty names. Tests should cover three library setups: "!None" before another frame, the first frame without "!None", and an empty library. For each, they should check the picture's size and colour and the hover image. An empty image name must still give no image. A default image set later to an absent name should show the first frame at the button's image size.